Saving to a target that is a device or a named pipe, such as /dev/stdout, /dev/null, /dev/full or a FIFO, goes wrong today. The output stream writes a temporary file beside the target and then renames it over the target, which puts a plain file where the device or pipe was. Such targets should be written directly. A failed write to them, like no space on /dev/full, should count as a failed save.

Right now the OutputStream constructor resolves links to get m_target, then always opens a temporary name derived from it. On close it checks the stream close, writeFailed and sync_file on the temporary, then renames the temporary over the target. discard and the failure branch remove the temporary. For a character device or FIFO the rename replaces the special file with a regular one, and the data never reaches the device. A temporary name in /dev may not even be creatable. The fix is to check once, in the constructor, whether the resolved target exists and is neither a regular file nor a folder, and keep that answer in a member. In that case m_temporary is simply the target: open it for writing, skip sync_file, never remove it on discard or failure, and return from close without renaming.

I would not try to make the temporary scheme work for devices. Rename semantics can't apply to them, and deleting /dev/null on a failure path would be disastrous. The failure path still sets the error text and badbit when the close or the write fails, so a full device reports an error. The backup step in the configuration writer must also skip special files, since it renames the existing target away. Tests should pin down writing to a FIFO and to /dev/null leaving them as special files, /dev/full giving a failed close, and a regular target still going through temporary and rename.